The readouts class does too much. It paints the value panel, but it also owns the graph overlay, and it builds the value lines that the CSV export, the narrator and the graph card all use. As a result, anything that only needs the text of a value has to include the drawing code. Split the value text out from the painting so each consumer depends only on what it uses. The CSV comments and the spoken text must stay exactly as they are.

Today Readouts has several jobs. It holds the GraphOverlay through a unique_ptr and forwards UpdateGraphs and PointAt to it. It also provides the static helpers SettingText, SettingLines, EffectiveLines, InstantPieces, InstantOf and Spoken, along with the Line and Piece types. SweepTable::Csv uses SettingText, EffectiveLines and Spoken to write its "# " comment header. The narrator speaks lines through Spoken, and GraphOverlay::PlaceCard builds its card with InstantOf and InstantPieces. All of these include readouts.h, so they pull in painting, layout and graph headers they never use.

I am moving the value-building into a new class in ui/teach/value_lines.h and leaving Readouts to paint only. The overlay becomes a plain member beside it in the owner, so the owner holds a ValueLines, a Readouts and a GraphOverlay side by side. I am not keeping forwarding aliases on Readouts: that would leave the dependency in place. In this file I only swap the include and change the qualifier on every call and on the Line type. The text these calls produce has to stay byte-identical. That means the f, Uₘ and R comments, and one spoken comment per effective line, in that order. Other callers, including the owner's removed InstantShown helper, need a look so they don't reach for the old statics. A test should check the CSV header lines before and after the move, and also the narrator's values text.